When an FTP transfer is stopped while the server is silent, the stop can hang. The data receiver and the control reply reader each sit in a blocking receive. Under Wine, shutting the socket down from another thread does not end that receive. So a server that sends nothing holds the transfer's teardown indefinitely. A stop request should end both threads promptly, whatever the server does, and a normal transfer that is not being stopped should behave exactly as it does today.

Today ReceiveData loops straight into recv on data.socket, and ReadReplies loops into recv on control.socket. The quit flag on FtpDataBlock is consulted only by a data connect that is still under way. Once either thread is inside recv, the only thing that could wake it is the socket closing or being shut down. Under Wine a shutdown from the stopping thread does not interrupt the call, so with a silent peer neither thread returns and the stop waits forever.

Rather than trusting shutdown or closesocket to break the call, I will keep the threads out of blocking receives altogether. I will add a helper that runs select with a short timeout of kStopCheckMs, re-checking the quit flag on each pass, and returns true as soon as the socket is readable or in the failed set. Then recv either gets data or reports EOF or an error just as it does now. It returns false once quit is set, and both loops break on that. Timed select on a single socket is portable and does not change recv's semantics. Switching to non-blocking sockets would touch the connect path and every error branch.

The control reader has no quit flag of its own, so it watches control.data->quit. That assumes data is non-null whenever ReadReplies runs, which still needs checking. The stop path must set quit before joining the threads. The early break in ReceiveData skips its received-count error handling, and I still need to check whether the code after the loop treats that as a clean end. A test should block a server on both sockets, request a stop, and assert both threads exit within a few check intervals. It should also confirm that a normal retrieval still completes byte for byte.